A case block read from a damaged file can claim far more exits than any diagram could show, through its lines, its connectors or an absurd width. The properties dialog, saving and the run engine then each handle that count their own way. All of them should use one bound: the most exits the widest diagram can show.

Today `CaseExitLimit` lives in the properties form. It counts exits one by one while the rounded `Width / (n + 2)` is still at least a connector's diameter, so a huge width gives a huge limit and a long loop. `FillCase` caps its grid at an unrelated 1 << 20. `WriteCase` accepts any n ≥ 2, whatever the width. Its spreading code multiplies `i * step` in 32 bits, which can overflow on a wide block. I'll define `MaxCaseExits` as what the spreading rule gives at `MaxDiagramWidth`, and clamp the limit to it for anything wider. The spreading moves into `SetCaseExits` on the block, which computes in 64 bits and refuses a count below 1 or above the bound. `WriteCase` also refuses a count over `CaseExitLimit`, and `FillCase` shows at most `MaxCaseExits` stored levels.

The run engine should also treat a case block with more exits than that as a failed step, not just trust its stored lines and connectors. I'll pin this down with a block at exactly `MaxCaseExits`, whose last exit takes no value and gets state 6, and one exit past it, which makes `ExecCase` throw and leaves that connector's state at 0.